The find benchmark no longer measures what users feel. The find dialog now shows at once and reads the memos in the background, so the printed open time leaves out that first read. That first read then lands in the first timed round and skews the median. I want the benchmark to report two times on opening: until the dialog appears, and until the first search's full list of dates is showing. The timed rounds should then measure only searching again over memos already read. This keeps the cost of opening visible and the search times comparable.

Today `Find` opens the dialog and prints `open_ms` as soon as the dialog window exists. It then runs `rounds` searches, with "beta" on even rounds and "gamma" on odd ones. Each round starts its clock before the `WM_SETTEXT` and polls `LVM_GETITEMCOUNT` until the count equals the expected number, giving up after 30 seconds. Each round sleeps 200 ms afterwards. This worked while the dialog read every memo inside `OnInitDialog`, because that read fell inside `open_ms`. The dialog now hands reading to a worker that reports back through `WM_FIND_HITS`. So `open_ms` shrinks to window creation, and round 0 pays for the whole read.

I'll put the set-and-wait step into one local lambda, `search`. Right after the dialog shows, I'll search "beta" once. Then I'll print `open_ms` as the time the dialog appeared, and `first_list_ms` as the time from the open to the full beta list, which includes the first read. The rounds then have to start with "gamma". If round 0 asked for "beta" again, the list would already hold the expected count and the loop would end at once, timing nothing. So the alternation flips to `r % 2 != 0` for beta. The 200 ms pause moves before each round, so the previous search's batches settle before the clock starts. The per-round time is still taken around the whole call, including the `WM_SETTEXT`. The lambda's own clock only bounds the wait, and I raise that bound to 60 seconds because the first wait now covers reading everything.

Edge cases: with a very small `memos`, the beta and gamma counts can coincide. Then a stale list satisfies the wait, and the times mean nothing. A timeout also goes unreported, and the round is simply recorded as the wait limit. The output line gains a field, so anything parsing "find open_ms" probably needs a look. A run should show `first_list_ms` well above `open_ms`, and round times well below `first_list_ms`.